The command-line sync copies every file in the list into DEST each time it runs, including files already there and unchanged. It writes names exactly as the list holds them, even when a FAT32, exFAT or NTFS stick would refuse them. It has no way to show what it would do before doing it. Re-syncing a large list to a player is therefore slow, can fail on the device's file system, and gives no preview. Wanted: sync skips unchanged files by default. It writes portable names unless told to keep them. It can be forced to copy everything, and it can print its plan without copying. The help text and exit statuses must describe the new behaviour accurately.

Today the sync branch of RunCommand only checks that there are exactly two operands and then calls RunSync with the list path, the destination and the error stream. KnownFlags has no entry for sync, so it takes no flags at all. The usage text says same-named files are "replaced" and nothing is deleted. The underlying sync code now takes options, tagSYNC_OPTIONS with bPortableNames and bCopyAll. RunSync is gaining a tagSYNC_COMMAND that carries those options plus a bDryRun switch, and an extra output stream for the plan. This file has to build that command from the parsed flags and pass its out stream through.

I'm adding three flags rather than making behaviour depend on where the destination is. Portable names and skipping unchanged files are the right defaults for a USB player, so the flags switch those defaults off. --keep-names clears bPortableNames, which is meant for a Linux file system. --all sets bCopyAll. --dry-run sets bDryRun. Flags are probably validated against KnownFlags, so sync needs its own list containing exactly these three. Otherwise they would be rejected as usage errors, and a stray flag like --paths must still be rejected. The operand count stays at two. The flags are read from arrFlags, not counted as operands.

The help has to say what "unchanged" means: same size and modification time within 2 seconds. That tolerance probably allows for the coarse timestamps on FAT. The help also has to say that names are made valid for FAT32, exFAT and NTFS, that a sync is refused before copying when the files don't fit, and that the device is flushed before success is reported. --dry-run prints each folder to make and each file to copy or overwrite, then totals and free space. The exit-status paragraph changes as well. A dry run returns 0 once the plan is printed, even when it doesn't fit. A real sync returns 1 when it did not fit.

Tests should cover several things. The help output contains the new synopsis line. Sync rejects an unknown flag such as --paths with a usage error. A second sync to the same folder reports everything skipped and nothing copied, and it leaves foreign files alone. The cancel path still returns 128 plus the signal number, now with the counts line. Callers of RunSync in tests, such as the Ctrl-C test, need the new arguments: a default command and an out stream.